When the server answers one support request with several unavailable or in-maintenance messages, the supporter sees a refusal for each of them. The user should be told once per request sent. Separately, the chat's archive record should carry the session number the server assigns.

Right now TSupporterChat::ProcessMessage forwards every SUPPORT_UNAVAILABLE and SUPPORT_IN_MAINTENANCE to m_view.SupportRefused as long as m_left is false. Duplicate or late refusals therefore reach the view again even when only one request is outstanding. I'll add an int counter, m_refusalsDue. It is set to 1 when the request is built and sent, and it drops by one on each refusal that is passed on. Refusals that arrive while it is zero are ignored. I prefer a counter to a bool because it states the rule plainly: one refusal per request sent. It also resets if a request is sent again, since that path assigns 1 and does not add to the count. The m_left check stays in place.

In HandleSessionReady, once m_sessionCount is stored, I'll also pass the number to the archive through a new NumberArchive on TChatConnection. That does nothing when there is no recorder or no chat record. Tests should check that two refusals for one request reach the view once, that a refusal with no request pending reaches it not at all, and that the archived session count matches.